When a low-resolution screen is drawn over a large file, the window does not repaint and does not respond until the whole screen is finished. The loop already checks for Stop between columns, but a press of Stop or Esc apparently cannot get through while the draw runs. The window should repaint and take a Stop while such a screen is being drawn.

DrawLowRes loops over l.MinuteUnits columns and checks reader_.host.StopRequested() at the start of each one. Nothing in the loop hands control back to the window, though. Events are probably not processed during the loop, so the Stop flag is never set and nothing on screen is updated until the loop ends. I don't want the painter to depend on the window's event loop. Instead, the painter gets an optional onProgress callback that the window can supply, and DrawLowRes calls it every kColumnsBetweenProgress (8) columns, including column 0, just before the stop check. A pump or repaint in the callback can then set the stop flag in time for that same check. Calling it on every column would add overhead, and calling it too rarely would make the window feel slow.

The callback may be empty, so the call has to be guarded. DisplayControl sets the hook on both the painter and the navigator's seek. A test should count the calls for a given column count and check that requesting a stop from inside the hook ends the draw before that column is drawn.